The project settings dialog gives none of its controls an object name. An automated test, or any tool that walks the widget tree, has no reliable way to find "the control that edits Speed0" or "the checkbox for ATE module 5". It can only go by layout order or label text, and both break whenever the dialog is rearranged or reworded. Each editable control should be findable by the project-file key it edits. A GUI test can then change one control, save, and check that exactly that key changed in the file and nothing else did.

Right now the ProjSettingsDialog constructor builds all its widgets, lays them out, resizes to 860 by 640, and then wires up its async signals. The controls exist only as private member pointers such as _pUSBPort, _apSpeed[0] and _apModule[i], and none of them has an object name. A test that opens the dialog through the Options menu can find the ProjSettingsDialog with findChild. Past that point it cannot tell one QSpinBox or QCheckBox from another.

I could make the test a friend, or add accessors for every control. That leaks test needs into the class's interface and ties the test to member names that mean nothing in the saved file. Finding controls by their label text is fragile. The better handle is the key each control edits in the project file. The test already parses saved files into "SECTION/key" pairs and diffs them. If every control's objectName matches its key, the test can go through the keys: find the widget by name, change it, save, and check that the only difference is that key. So I'll keep a single table of pointer and name pairs in the constructor and call setObjectName over it. That keeps the mapping in one readable place next to the widgets.

The names must match the file keys exactly, including odd spellings. The blank-check keys are spelled "PerfromBlankCheckPriorEraseSelectedSectors" and "PerfromBlankCheckPriorEraseChip", and I'll keep that spelling rather than fix it. Per-interface controls held in two-element arrays get a 0 or 1 suffix (UseMaxSpeed0/1, UseAdaptive0/1, FixedSpeed0/1, Speed0/1), and each of the three timeouts gets its own name. The ATE module checkboxes are named in a loop as aATEModuleSel0 onward. That loop runs 24 times, so I need to confirm _apModule really has 24 entries. Names must be unique within the dialog or findChild becomes ambiguous. A few controls that aren't plain key editors, such as _pSelectDevice, also get names so the test can reach them.

Placement matters. The naming has to run after every widget is constructed, or a null pointer in the table would crash. So it goes after the layout and resize, before the connects. It changes nothing the user sees. Object names don't affect layout, text or behaviour, and the load and save paths are untouched.

The new test should pin down several things. Every named control is found, and changing it alters only its own key in the saved project. Cancel leaves the file as it was. A project saved without edits matches the baseline the program itself writes. It should also exercise the step editor and JTAG detect pages against the simulated probe. A name that is missing or wrong would then show up as a lookup failure instead of a confusing diff.